The Missing Telephone Bills report has three problems. Its month field opens on today's exact date, even though the report covers a whole month. Its Excel export proposes a file name with no extension. That export also starts in an "Excel Files" folder that it creates next to the program. The month field should open on the first of the current month and show only month and year, as "MMM-yyyy". The proposed name should end in ".xlsx", and the save dialog should start in the user's documents folder. Saving files beside the program clutters the install, and names without an extension are easy to mistake.

The screen under test is frmrptMissingBills. Today its DtFrom picker is seeded with QDate::currentDate(), a full day, even though the report is monthly. The export suggests a name like "Missing Telephone Bills KCH Sep-2026" with no extension. The save dialog points at an "Excel Files" subfolder of ui().appFolder. The existing test pins exactly that folder, built from appDir, and the workbook test writes its file into it.

The behaviour I want is the same as what I am giving the sibling screens. The salary statement snaps to the first of a month. The numbers list export adds ".xlsx" to a typed name and leaves nothing beside the program. The CUG export proposes a full file name and starts in the documents folder. So the expectations here become the following. DtFrom is the first of the current month, built from currentDate's year and month. Its display format is "MMM-yyyy". The default name ends in ".xlsx". The dialog folder is QStandardPaths::writableLocation(DocumentsLocation). I considered keeping the appFolder-relative folder and only fixing the name, but writing next to the program is the actual complaint. The documents folder is also where every sibling screen now starts, so the tests should follow it.

The test fixture folder() therefore becomes a static helper returning the documents location, and QStandardPaths has to be included. The workbook test must no longer build its target path from folder(). That would write into the real documents folder of whoever runs the tests. It should write into the temporary appDir through filePath instead. The fake save dialog returns that path regardless of the proposed folder, so the test stays hermetic. appDir is still assigned to ui().appFolder in SetUp, which is harmless.

Edge cases: the month-first comparison could flake if the test runs across midnight at the end of a month, but the old assertion had the same race. The "Sep-2026" in the expected name comes from the month the test chooses, not from today, so it is unaffected by the snapping. The tests need to pin the first-of-month date, the display format, the ".xlsx" suffix, the documents folder, and an empty message list after the export. The screen code itself still needs a look to confirm it seeds the picker and the dialog the way these tests now expect.